Every scan pass copies and re-sorts the whole source-folder listing, and each entry stores its item path twice: once on its own and once inside the absolute path. On large folders this wastes memory and time. Entries should keep one string, and the scan's candidate ordering should avoid copying entries. The selection inspector has to keep working with the new entry shape.

Right now SelectionInspector::inspect builds a fallback SourceFolderListing::Entry by hand. It sets itemPath and absolutePath separately, where absolutePath is cleanFolderPath(settings.sourceFolder) plus the item path. It then matches entries in the sorted list and the candidate list by comparing e.itemPath with the selected item path. Because Entry now holds only absolutePath and a folderLength offset, the separate itemPath field is gone. Building the entry by hand would mean getting folderLength right again in every caller. So I'll build it with Entry::forItem(settings.sourceFolder, *itemPath) and compare through itemPathView(). That gives a view into absolutePath and allocates nothing per comparison.

The inspector is a diagnostic path, so I'm keeping its use of the list-returning doSortUsing and priorityOrder/normalOrder rather than the new index-based candidateOrder. Its report still needs a position in the candidate list, and the copy cost matters little here. It still needs a look whether that position always agrees with candidateOrder, which now drives the scan. Tests should pin down three things. forItem's itemPathView equals the given path. isRootItem stays correct when measured from folderLength. The inspector still reports listed, inCandidateList and positionInCandidateList for a file in the folder and for one outside it.